The upgrade tests start from an old fixture database and check that the upgrade steps make it match a freshly created one. Nothing checks the starting point itself. If the legacy fixture drifted, for example if it already held later columns or generators, or lost its records, the upgrade test could still pass while proving little. I want a test that pins down the oldest database as it is: its version, the schema the first upgrade step expects, the structure later steps introduce still being absent, and a sample of its data.

The existing SchemaUpgrade test opens the oldest database, upgrades it to the current version, and compares it with a new database holding the same records. That comparison only means something if the starting database is really old. If the fixture from tests::legacyDatabase(Legacy::Own) had been regenerated with newer structure, the steps would have little to do and the end comparison would still succeed. So I want a separate test, placed before the upgrade test, that asserts the fixture's shape.

I'll reuse the helpers the file already uses: openDatabase, version, scalar and tests::schemaDescription, which returns lines like "TABLE.COLUMN TYPE" and "GENERATOR NAME". I'll check three things. First, version reads "17.001". Second, the description contains the columns and types the first steps start from, such as SICNO as INTEGER NOT NULL in SICIL, ADRES and ISACMA, the old VARCHAR widths on DYER, UNV, ONAYUNV and DNO, the generators GEN_IAKAYNO and GEN_SICNO, and the SICIL primary key. Third, nothing a later step adds is present yet. For that I filter the description by prefix rather than matching exact lines, so a column like ISACMA.DURUM counts as present whatever its type. The same goes for all of KIMLIK.

For data, I check the ISACMA row count of 6. I also read a name containing Turkish letters, "ÇİĞDEM", which confirms that the fixture's character encoding reads back correctly before any upgrade touches it. Each schema check streams the line or prefix it tested, so a failure names exactly what drifted. No production code changes. The expected lines probably need a look against how schemaDescription formats types and keys.